Placing text in report bands is slower than it should be on large reports. For every item in every row, the generator looks up the data column by name, searches a shared list of measurement slots for the item's font and width, and resolves the font index again. These answers never change during a run. Filling a long report should not keep paying for work whose result is already known, while the placed text, fonts and truncation stay exactly as they are now.

Today `TextFitter::fit` takes a text, a `FontSpec` and a width. On each call it walks `m_faces` comparing width and spec until it finds or creates a `Face`. `placeAt` also calls `m_pages.fontIndex(li.font)` for each text item it draws and `columnIndex` for each DataField, and `printsNothing` calls `columnIndex` for each DataField, all once per row. Each layout item, though, has a fixed font and a clipped width. So I'll build the per-item data in the `ReportGenerator` constructor: one entry per band item, holding the font index, a lazily resolved column, and a fitter tied to that item's font and width. The width is the item width clipped to `printableRight`, the same clipping `placeAt` does. The fitter then becomes one column with a single cache of measured texts, and its `QFontMetricsF` is created only on first need, so items that never print text never build metrics. It needs a move constructor because it lives in vectors. `printsNothing` loses `const`, since it now fills in the column cache. Lookup goes by the band's offset in `m_report.bands`, so it is worth checking that every band passed in comes from that vector.

The test should pin down the new shape. Fitting text returns it unchanged when it fits, and again from the cache. Text that is too long is cut with '…' to a prefix, and the same result comes back on a second call, when the cached "does not fit" answer is used. Width zero gives an empty string.